When a large pray template is read, its whole text is held as a wide-character string while the groups are found and split out. Each byte of the file becomes a full wide character, so memory use is several times the size of the file. It is worst for the largest templates, and those are where it matters most. The reader should search the template's text in a compact form and still find the same groups, names and inline file names as now. The CR LF line joining should stay as it is today.

Today ReadLinesJoined reads the file's bytes and joins its lines with CR LF. It writes each byte as a wxChar of the same code straight into one wxString sized to fit. It uses JoinLines twice: first with a null output to count the characters, then to fill the buffer. The template reader then searches that whole wxString for keywords, group names and inline names. So the full text lives as wide characters, each one wider than the byte it came from.

The cause is the output type, not the joining. So I want JoinLines to write into any character type, as a template on Char. The casts to Char keep the byte-to-code mapping the same, so a byte stays the ISO 8859-1 character of the same value. I'll add a byte-returning reader beside ReadLinesJoined. It uses the same two passes: count with nullptr, then fill a std::string of that length through &joined[0]. When the file does not open, *opened says so and an empty string comes back, just as in the wide version. I'd rather not build the wxString and narrow it afterwards, because then the wide copy exists at its peak size, and that is the cost I am trying to remove. An empty file gives length zero, and &joined[0] on an empty std::string is still valid because nothing is written. The existing wide callers pass wxChar explicitly and behave as before.

Elsewhere, GroupKeywordFinder, GroupNameStart and InlineNames take std::string, and the reader converts only each group's slice to text. A test should check that the bytes joined from LF-only and CR-only files equal the CR LF form, with no line end after the last line.